The score query dialog tests repeat code that other dialog test suites also carry. Each one has its own code to read column headers, widths and cells out of a list control. Each one queues its own dialog driver and spells out the "not connected" message. Expected score rows are written as long twelve-cell literals, where a shifted speed column is easy to miss. I want these tests to use the dialog-test helpers shared across suites, and I want expected rows that state what each row means. The checks themselves must stay exactly as strict.

Today the suite defines a local Listed struct (headers, widths, rows). RunQuery queues a driver through platform.DriveDialog, casts the QDialog to CScoreQueryDlg, and walks list 1024 column by column and row by row. Then it clicks OK. The login-history suite has almost the same reader in its own Listing struct, and the new-user suite has its own driver and close-if-open logic. The shared test header collects this: Drive, ListOf, Listing with a cells member, Rows, NoDatabase and NotConnected. So this suite should drop its private copies and use those.

RunQuery becomes a call to Drive that assigns ListOf(dlg->Item<CListCtrl>(1024)) and presses button 1. I can leave Drive on its default CDialog type, because only Item and ClickButton are needed. Drive also cancels a dialog that is still open afterwards. Here OK closes the dialog, so that guard changes nothing, but it stops a test from hanging if OK is ever refused. The return type becomes Listing, so every use of .rows becomes .cells. The header and width comparisons stay as they are.

The expected rows are the bigger readability gain. Each listed score row follows one pattern: name, class, number, then the kind label in columns 3 and 5, an empty date column 4, the speed in one of columns 6 to 9 picked by kind, then seconds and accuracy. I'll write a local builder that takes the kind constant (Chinese 111 through Symbol 114). It indexes a four-entry label table with kind minus Chinese and puts the speed at 6 plus that offset. This is better than a general row-building helper in the shared header because the layout belongs to this dialog only. The builder trusts its caller, so it only works for those four constants. Every call passes one of them, and that is acceptable inside a test file. The group scope rows leave class empty but keep the stored number. I'll note that next to the expectation so the empty argument doesn't look like a mistake.

The commandSetsScopeAndRunsQuery_data function repeats the personal and group rows. It can call emptyTableShowsHeadersOnly_data() instead. I still need to check that this data function adds the same "scope" int column with exactly those two rows, because QFETCH(int, scope) relies on the column name and type. In commandWithoutDatabaseOnlyWarns, the lambda that returns a null CDaoDatabase becomes NoDatabase(). The literal message becomes NotConnected, which holds the same text, "数据库未正确连接!操作无法进行!".

Includes: the shared header is included, and it already pulls in ListCtrl and ScriptedPlatform. The ScoreQueryDlg include stays, because the suite still calls into the dialog and the scope variable. Nothing else in the file should need to change. The failed-open test keeps checking 12 headers, an empty list, and one box starting with "错误信息:".

Verification is mostly about not losing strength. Each builder call must produce the exact twelve cells the old literals listed. For the personal case that means English speed "2" in column 7 and Symbol speed "6" in column 9. For the group case it means Number "7" in column 8 and Chinese "1" in column 6. The order stays Zhao, Li Ming, Adam. After the rewrite, the full suite should pass unchanged. I'd also briefly break one expected speed on purpose to confirm the comparison still catches a wrong column.